Dates and times in the INI store are read and written only in whatever short date and long time format the caller passes. A file written on one machine and then read on another machine, or after the user changes regional settings, can misread its dates or drop them to the fallback. The file should remember the date and time formats it was written in. Reads should try those formats first, and writes should keep using them. A file that records no formats yet should start recording the caller's formats when its first date or time is written.

Today ReadDate calls ParseShortDate and ReadTime calls ParseLongTime, both with the FormatSettings the caller hands in. WriteDate and WriteTime format with those same settings. Nothing in the file says which format produced a value, so a change of locale quietly corrupts what was stored. I want the file to carry its own formats in a section and to consult that section through a helper type in FileFormats.h. IniFile.h only needs a forward declaration of FileFormats and a mutable unique_ptr cache, so the header does not have to pull in the full type.

Reading the formats section on every ReadDate would be wasteful, so Formats(current) builds the cache lazily. The cache has to be dropped whenever it could go stale. That means when WriteString touches the formats section, when EraseSection erases it, and when Flush reloads the snapshot because the file changed underneath. Writes format through ForWriting(settings). After the value is written, RecordFormatsIfMissing records the current settings if the file has nothing usable. "Usable" matters here, because a half-written or garbled formats section should be replaced rather than trusted. I write the value before recording the formats, so that a brand-new file lists its event keys ahead of the formats section. Recording goes through the normal WriteString path, which keeps the file's line-ending style.

Callers' fallback behaviour should stay the same: an empty or missing value still returns the fallback. The FormatSettings passed in still fills any gap in what the file records. A test should take an LF-only file holding one event, write a date with default FormatSettings, and flush. It should then check that no carriage return appears and that the bytes begin with the event section, its existing key, the new Date=6/14/2003, and then the [Formats] section starting with ShortDateFormat=.